The contact index can open as ready even though its alphabet-group keys were built with a different set of alphabet groups. Only a collation change makes it fail today, so searches and group listings can silently run on keys that no longer hold. Callers also cannot learn that a background save failed to write, and the change operations return a plain true or false that mixes up "that contact is not indexed" with "the index broke". I want alphabet-group changes to force a rebuild, a visible failed-save result, and change results that tell these cases apart.

Right now `Open` fails only when a file is missing, damaged or saved mid-update, or when the stored collation string differs from `plat::CollationVersion()`. It returns a bare int built from three constants. The group tree's keys come from the `AbcGroupTable` handed to the constructor, but that table is only passed through to `WordIndex`. Nothing records which alphabet the keys were made with. If the groups change, for example through a different table or a different alphabet, the old files still open as Ready and hold keys that are wrong for the current table.

I'll treat the alphabet the way the collation is already treated. `Create` writes the collation into the Settings section, so I'll write the table's `Signature()` beside it under a second value name. `Open` will then require both to match. That means folding `CollationMatches` and `WriteCollation` into one check and one recorder covering both keys, and keeping a reference to the groups in the index so it can ask for the signature later. I could store the signature inside the files' own headers instead, but the collation already lives in settings, and one place for both keeps the check and the write symmetric. One edge case follows. An install that predates this has no alphabet value, so the default empty string won't equal the signature and the first open fails. That costs one rebuild, which is the honest outcome, since nothing vouches for those keys.

For the results, I'll move `Open` from int to the shared `IndexOpen` type in `IndexResults.h`. The class constants become aliases of its values, so code written against `kOpenReady` and the others keeps reading naturally. The three change operations return `IndexChange` instead of bool. That way a `RemoveContact` for an oid the index doesn't hold can say NotHeld, meaning nothing changed, rather than looking like a failure that needs a rebuild. Failed keeps its meaning, and the header should promise that a failure marks the files for a rebuild. `EndChange` then takes and returns an `IndexChange`. `Rebuild` still returns bool, so it converts `words_->Fill` into Done or Failed and compares the result back to Done. `UpdateContact` should fail when its removal fails instead of pressing on with the add. I still need to check that `EndChange`'s body sets the invalid flags on Failed to match the comment.

`WaitForSaves` becomes a `[[nodiscard]] bool`. It waits on each mapped file in turn and reports false if either file's `LastSave()` is Failed. A cancelled save doesn't count, because a newer save replaced it. When the index isn't open there is nothing to wait for, so it returns true. The nodiscard attribute makes every caller decide what a lost save means.

Callers have to follow. The contact manager probably compares against `ManagedIndex::kReady` and `kFailed` and treats adds and replaces as bools, so it needs to move to the new types. Its logging of failed adds and replaces should keep the same line numbers. The existing tests that wrap change calls in `ASSERT_TRUE` should compare against `IndexChange::Done` instead, and the `AddTo` helper should return the enum.

Tests should pin down the following. Files created under one alphabet fail to open with a table whose signature differs, even though the collation matches. Removing an unknown oid yields NotHeld and leaves the index unchanged. Adds and updates report Done on the normal path. `WaitForSaves` returns true after a clean background save. The existing Ready/Stale/Failed open test should keep passing unchanged apart from the types it compares.